Every module record keeps what is read from the catalogue file and what is derived from it for the current hot-side temperature side by side in one flat set of fields. Worse, the nominal current from the file and the derived Imax share one field, so after derivation nothing shows which value a field holds. Code that needs the file's nominal current can quietly get a derived number instead. I want file data and rated values kept visibly apart in the record, with the search, sort, compare and reload behaviour of the UI left exactly as it is.

Today `TemRecord` is one flat bag of doubles. Geometry and material constants from the catalogue sit next to `imax`, `umax`, `dtMax`, `qmax`, `acResistance` and `derivable`, and `imax` does double duty. It is the nominal current read from the file, and `DeriveRatedValues` also writes the derived Imax into it. The reference derivation starts from `m.imax` as its nominal current. The underivable-module cases zero or NaN `TemRecord::imax` to mean "nominal current 0". The loader test has to say outright that after a reload at 298 K "the nominal current must come from the file". So the shared field is a real trap: any path that derives twice without re-reading the file would start from a derived number.

I am going to split the record into two parts. The values that come from the file go in a `file` part (`FileFields`), where the current gets its own name, `nominalCurrent`, next to `width`, `pelletLength`, `pelletCount` and the material constants. The derived ones go in a `rated` part: `imax`, `umax`, `qmax`, `dtMax`, `acResistance`, `derivable`. One alternative is just to add a `nominalCurrent` field to the flat struct. That would fix the aliasing, but the record would still not say which fields a reload rewrites. Grouping does say it, and it gives useful handles. The derivation test can build `RatedValues(fast.rated)` directly instead of listing five fields, and the broken-module cases can use `double FileFields::*` member pointers on `m.file`.

The module dialog tests change only in how they reach fields. The search test's filter becomes `rated.qmax >= 10.0 && file.width <= 40.0`: Q is a rated value and width is file geometry, so one predicate now spans both parts. That is a good check that I sort each field into the right part. The next-step count uses `rated.qmax`. The sort check compares `rated.imax` row by row, descending. The spin test reads `records[0].rated.qmax` before and after ten clicks. That test still expects five reloads and a changed Q, which confirms that rated values move with `thot`. The value-column check formats `rated.qmax` with `%3.1f`. None of the expected texts, counts or criteria strings change. The UI should behave the same; only the field paths differ.

Other code has to follow: probably the dialog's own search, sort and column code, the compare table (its Imax row reads `Selected()->rated.imax`), the catalogue switch, the loader, and `RecordBits`, which lists every field to compare records bit for bit. That list is easy to leave short when the layout changes, so I still need to look closely at it once it is rewritten. The file reader presumably has to fill `file.nominalCurrent` and never the rated part.

The tests should pin down three things. Derivation reads its nominal current from `file.nominalCurrent`, down to the tiny 5e-324 case that has to end rather than spin. A module that cannot be derived leaves `rated.derivable` false. And the dialog still filters, sorts, shows values and reloads exactly as before, now through `rated` and `file`.